CSV export of a list still leans on store helpers that take a bare database connection and open their own file session. Those helpers are going away in favour of session-based calls. Export should keep working unchanged while running on a session the caller opens.

Today export_list spawns a background worker. The worker refuses a target path that is the books file itself, then calls exports::list_csv(db, list). Inside, list_csv calls the DbConnection overloads such as store::get_articles(db). Those overloads are being removed from the store, and list_csv now takes a store::Session&. So the worker has to open the session itself. I'll wrap the call in store::with_file_session(db, ...), passing a lambda that captures list by value and returns list_csv(session, list). That means including store/open_books.h here, since this file does not include it yet.

The other route would be a DbConnection overload of list_csv. That would bring back the very per-call helper pattern that is being removed, and keep the export layer tied to SQLite, so I won't do it. The books-file check still runs before any session is opened, and the error path through make_error is unchanged. A test should check that each list name still exports and that writing over the books file is still refused.